Items marked as drawn in the paper's colour (masks) come out in the item's own stored colour in the HPGL/2 and DWF outputs, not the paper's. When the device names a dark background, a mask in an HPGL/2 plot does not show as white paper. The DWF output should not simply take the stored colour either. HPGL/2 leaves the page unpainted, like PDF and PostScript, so its masks should be white. DWF should paint masks in the sheet's background colour.

Today `flatten` copies `item.color` straight into each `FlatItem`, and `item.paper` is never looked at. Both `writeHpgl` and `writeDwf` therefore emit whatever colour the item carries. A mask made against a black device background gets written as black ink. On an HPGL/2 plot, where the page itself stays white, that covers the drawing in black instead of hiding it. The cairo path already chooses by `item.paper` through `drawnColor`, and the PDF writer's own streams are being changed to use white for paper items. The flattened writers are the ones still behind.

I'll give `flatten` a paper colour parameter and set `f.color` to that colour when `item.paper` is set. Each caller then says what its paper is. `writeHpgl` passes `kWhitePaper`, because the format does not paint the page whatever the device background is. `writeDwf` passes `sheet.background`. I'm inferring that DWF draws its background, so that choice still needs a look. I prefer this to reading the paper colour off the sheet inside `flatten`, because the answer differs by format. A point to check is that HPGL's pen-change test compares `f.color`, so a mask now starts a new `PC` when its paper colour differs from the ink before it. A test should write a sheet with a black background and a paper item whose stored colour is black. It should then check that the HPGL/2 output selects a white pen for that item and the DWF output a black one.